When the encoder page's Send refuses a value, such as a two-digit account code or an emptied 24-hour test code, the refusal box appears and nothing goes to the panel. If the user then presses Tab or saves from the menu, the stored row correctly keeps the field's previous text. If the customer transaction is committed without the field's edit ever ending, the refused text can reach the database. The field can also keep showing the refused text after the box closes. The refused text must never be stored, whatever commits the transaction, and the field should show its own text again as soon as Send refuses.

The test ACodeASendRefusedIsNeverStoredHoweverTheEditEnds covers two ways of ending the edit after a refused Send. One is Tab; the other is the menu Save, which runs with the focus still in the field. Both end the field's edit before anything is committed. The test checks the box count and text, that no write reached the panel, and that after mnuSaveClick both the field and the stored EncoderParameters column hold the field's own text. It never checks what the field shows between the refusal and that end, and it never commits without an end of edit.

That gap probably hides the real dependency. The field's own text seems to come back only when its edit ends, because the end-of-edit path restores it. If the Send's transfer has already put the refused text into the transaction, a commit that runs no edit end stores it. So the refusal has to restore the field at the moment it refuses, and the transaction must not hold the refused value from then on. Checking everything again inside save() would be the other option, but it puts the rule in the wrong place. The guarantee I want is that what the transfer took is what the transaction holds. I will look at how the Send reads and transfers the field so the refused text never reaches the transaction, and restore the text in the same step that shows the box.

The cases differ in shape. The account codes take a too-short text, while the test codes on stations A and B are emptied, going from "601" or "603" to an empty string. An empty value must count as refused, not as "no value", so the reset has to run for both. Tab and menu Save must keep working as before, with no second box or extra write when the edit later ends over text that has already been restored.

The test gains a third ending, End::None. In that case it calls w.data->save() directly, asserts that the save succeeds, and labels the trace "then a bare commit". Right after the refusal box, and before any ending, it asserts that edit->text() equals c.own. The existing checks stay for all three endings: exactly one box with the expected string, no writes, and after the commit both the field and the stored column equal c.own. The comment above the test is reworded to name the bare commit as an ending and to state that the field shows its own text again.